If a tag save is killed partway, for example by a crash, a kill signal or power loss, it leaves a hidden temporary file beside the song. Nothing ever cleans these up, so they pile up in the user's music folders. Each later save of the same file should remove any such leftovers. It must never touch a temporary file that another running instance is writing at that moment, because that would break a save in progress.

Datei_ersetzen writes the new content to a QTemporaryFile in the same folder as the target. The file is named "." plus the file name plus ".vellinor-tmp-XXXXXX", and it is then renamed over the original. setAutoRemove(true) deletes it on a normal exit or an exception. A killed process skips that cleanup, so the hidden file stays. The folder scan is being taught to skip these names so they do not appear as songs. They would still waste disk space, though, so the next save of the same file should clear them.

I will add a helper, Reste_entfernen, and call it on the resolved QFileInfo before the new temp file is created. Because it runs after symlink resolution, it cleans next to the real target. It iterates the folder with QDirIterator, including hidden and system entries. It matches names by hand: the name must start with the exact prefix and be exactly six characters longer, the length of the XXXXXX part. I avoid a QDir name filter because brackets or asterisks in a song title would be read as a wildcard pattern. A file is only removed if it was last modified more than 60 seconds ago, compared in UTC. That grace period protects a save another instance is running right now. The cost is that a leftover younger than a minute survives until a later save.

Tests should create a stale leftover and check that a save removes it. They should also check that a fresh one is kept, that a look-alike name of a different length stays, and that a file name containing brackets still works.